After the gauge is dragged and released, it is only kept within a band as wide as the configured monitor count times the screen width. Nothing checks that a real monitor shows it, and an emptied count skips even that. A dropped gauge should always end up on a visible monitor.

Today Form_MouseUp saves the left position and then parses the monitor count from Monis. If parsing fails, it returns at once. Otherwise it takes at least 1 monitor, multiplies by platform().screenWidth(), and pulls the window back with setLeft when its right edge passes that limit. That arithmetic checks only the right edge against an imagined row of equal screens. It says nothing about whether any real monitor shows the window, and the early return means an empty count gets no check at all. I want every drop to end with a check against the actual monitor areas, through a keepInSight(true) call. The true tells it the user placed the window, so any remembered home place is forgotten.

For that call to run on every path, I can't keep the early return. I'll move the parse into an if-with-initialiser that wraps the existing clamp, and put keepInSight after it. Form_Load needs the same check with false, and the header needs the new members. A test should pin two things: a drop with an empty count still brings the gauge into sight, and a drop already on a monitor stays where it was put.